When the synthesiser's instruments (the default sound font) are missing or unreadable, a MIDI song can still be opened and converted. The conversion then records only silence. Opening a MIDI file should be refused with a clear explanation, and the previously loaded song should be kept.

In OnOpen the dialog takes the new path into m_szMidiPath and tries to get the total time. If that fails, it restores the previous path, m_llDuration and m_nDurationSec from szPrevious, llPrevious and nPreviousSec, shows an error and returns. Nothing checks whether the sound font the synthesiser needs is usable. A MIDI song therefore loads fine and only later turns into a silent output file, with no hint of why. I add a second gate right after the duration check. If LooksLikeMidiFile says the path is a MIDI song and CheckSoundFont on kDefaultSoundFontPath fails, I roll back exactly as the duration failure does and show the problem text CheckSoundFont fills in. Both helpers come from the midi_song and midi_source headers, so those includes are needed.

I check at open time rather than at Convert. That way the person learns immediately and is never left with a song loaded whose instruments were already unusable when it was opened. Non-MIDI files are deliberately left alone. A test should pin down several things. A MIDI file with a missing or unreadable font is refused. The previous path and duration are restored. The message is the text CheckSoundFont reports. Non-MIDI files are unaffected.